The sources do not follow one layout. Declarations are wrapped at a narrower width than the project wants, and short functions are written inconsistently. The whole tree should be brought to a single, wider formatting style. Behaviour must not change, so later diffs show only real edits.

This header declares a QWebEnginePage subclass that overrides javaScriptConsoleMessage and javaScriptPrompt, among other members. Both declarations currently break after the message parameter, which matches a narrower line limit than the one the project is moving to. With the wider limit, the formatter fills the first line as far as it can and moves only the last parameter to the continuation line, aligned under the opening parenthesis. I apply that formatter result here instead of wrapping by hand, because it is the same pass run over the other files, and keeping one tool-driven layout is the point of the exercise.

Only whitespace changes. The parameter types, names and order stay as they are, so the override specifiers still match the base class and nothing about alert, confirm or prompt handling is affected. The comments stay put. The rest of the tree needs the same pass, which also probably expands one-line function bodies onto separate lines. A test for this is mainly a clean rebuild plus a formatter check that reports no pending changes, so that no later edit brings back the old wrapping.